The wire-trace tests no longer match how the link and the trace behave. A refused TCP connect is now retried until a time limit, so the test that opens a closed port waits far longer than it should. The trace now shows bytes as Windows-1250 text, so a 0xFF byte appears as a printable character rather than an escape. The tests should pass quickly again and state the new rendering.

In WireTraceExchange.EachOpenIsAnOperationOfItsOwnAndAFailedOneSaysSo, the link is built with default settings and one open goes to a port that has just been closed. Since refused connects are now retried until tcpConnectLimitMs runs out, that open takes the whole default limit. I don't want to change the link's default, and I don't want a test-only bypass of the retry. Instead I build the ModuleLink from LinkVariant::configurator() with tcpConnectLimitMs set to 200. That is still long enough for the good open to succeed and short enough that the refused one fails fast. The test still has to report that failed open as an operation of its own.

In WireTraceBinary, the expected text for 0xFF becomes "˙", because in Windows-1250 that byte is the dot above, which is printable. I'll add a comment saying so, since the glyph looks odd without one. The loop currently ranges over readTrace(file).at(0).entries. The vector returned by readTrace is a temporary, and it is probably destroyed before the loop body runs. So I keep the result in a local first. The other expected lines, with their escapes for \r and the frame verdict, stay as they are.